The pass log decides whether a transaction is already open before it writes. It asks this only of the file engine's own handle. On a server connection that check does not fit, so recording platform crossings breaks or misbehaves there. It needs to work on either engine.

Passes and camera frames also have no coverage in the store tests that run on both engines. Those tests should show that a pass is written at its rise, completed at its fall, linked to its event, and listed as unrecorded once its event is gone, and that a frame is stored and read back as an event's snapshot.

Right now `inTransaction()` in the passes repository returns false when no database is open. Otherwise it calls `sqlite3_get_autocommit` on `Database::nativeHandle(Database::connection())`. `nativeHandle` throws `DbError` when the driver is not SQLite. So on a server connection the pass log either throws or, at best, can never tell that it is inside a transaction. The helper assumes the file engine, while the rest of the store is meant to run on both.

The question belongs on `Database`, next to `nativeHandle` and the server helpers. There it can branch on the engine: on a server connection, take the `PGconn` from `serverHandle` and treat anything other than `PQTRANS_IDLE` as an open transaction; on a file, keep the autocommit check. A closed connection answers false, the same as the helper does now. I could have put the engine branch inside the passes repository, but other code will probably need the same answer. Keeping libpq and sqlite details behind `Database` also means the repository can drop its sqlite3 include. I'll also move the passes repository include in the other file into alphabetical order.

There are edge cases on the server side. `PQtransactionStatus` can report active, in-transaction, in-error or unknown. Counting all of them as "not idle" is the safe reading for a writer deciding whether to open its own transaction. A null handle counts as no transaction, and so does an unopened connection.

The test should run as `EngineStoreTest` so both engines are covered. For passes, it writes two passes an hour apart through `PassesRepository::begin` and `end` and checks that the ids increase. It then adds an event inside the second pass's span and links it with `linkToEvent`, expecting exactly one row linked. After that, `list` with the unrecorded filter and `countUnrecorded` should each report only the first pass. Deleting the event should push the unrecorded count to two. That covers the rule that a pass with a vanished event is listed without a weighing.

For transactions, the test checks that `zv::store::inTransaction()` is false to start. It becomes true after `Database::beginWrite` and false again after a rollback. That is exactly the check that breaks on a server today. For frames, the test stores one `CameraFrameRow` with raw JPEG-marked bytes and a URL against a fresh event, using a placeholder snapshot. Reading it back through `ofEvent` should give one row with the same bytes and URL, with no image decoding involved. The dataset is closed after each `addEvent` so the raw SQL and repository calls see the committed row.